The table of yes/no prompt cases checks the N key as "No" even though that answer is meant to be covered by the end-to-end key tests. The table should drop the duplicate but still record where the N case is tested.

The table currently has one row that feeds "n" to the base-image prompt and expects an answer of 2 with nothing drawn, and another that feeds "a quit" and expects no answer. The N row looks redundant: the "No" answer also appears in the count-down rows, where "n" follows Enter or KPEnter, and I expect the e2e_keys tests to press N directly. Before deleting the row I still need to confirm that e2e_keys really does press N and check for "No". Keeping two copies of the same check means changing two places whenever the prompt's key handling changes.

I will delete only the standalone N row and keep the "a quit" row, which pins the rule that unrecognised keys give no answer. I will extend that row's comment to say that N meaning "No" is tested in e2e_keys, so a reader can still find that case. The Y, Enter and KPEnter rows and the count-down rows stay as they are.